When a password the keyring never gave is left under the key of an account's old user name or server, the account carries its own copy of that key. The copy can disagree with the saved settings, and it survives even after the user types a new password. There should be one record of where the password was left, and a typed password should end the leftover state.

Today MailAccount keeps PasswordLeftUnder, a string naming the keyring key (PasswordKeyFor) where an unread password was left when the account's key changed while the keyring was silent. AccountFrom copies it unconditionally from the given account. So an account rebuilt from the form still points at the old key even when the user has typed a password and PasswordUnread has become false. The settings value of the same name also records that key, which gives two records that can drift apart. I want the settings value to be the single record. The struct then only needs to know that a password was left behind, as a bool, PasswordLeftBehind.

In AccountFrom the flag holds only while the password is still unread: PasswordUnread && given.PasswordLeftBehind. Typing a password therefore clears it. Code that read or set the old string, probably the load, save and move-on-answer paths, now has to read the key from settings instead. Those paths still need a look. A test should check that an unread, left-behind account stays flagged when edited with an empty password, and loses the flag once a password is typed.